Sorting a float column with more than 1024 distinct values is slower than it needs to be. Those keys span all 64 bits, so the radix road takes many passes. Small and medium columns should get numpy's plain vector sort. Huge ones should still stay interruptible by Ctrl-C.

Today the distinct-values path in NumericColumn turns every double into an order key and calls hash::sort_keys, which picks numpy or radix from a timing done on other keys. For doubles' order keys the radix road makes more passes than it did when it was timed, so the choice is wrong for them. The numpy share is also small: a fortieth of a second's keys, clamped between kNumpyChunk/4 and kNumpyChunk. That means many splits. I want to declare sort_keys_numpy here, which takes numpy's road unless KX_SORT_ROAD says radix. I also want numpy_sort_share, which exposes the share size, with kNumpyShareLeast as its floor.

With the share known, the column sorts buf directly whenever m is at most 4x the least share or 4x the actual share. Only beyond that does it split into order keys. The share grows to a tenth of a second, clamped to [kNumpyChunk, 4·kNumpyChunk]. The first call to numpy_sort_share times the roads, so it should come after the cheap check on the least share. Tests should check that floats sort identically on both branches, that zeros normalise to +0.0, that a road forced to radix still works, and that Ctrl-C polls on large inputs.